The application cannot check for new releases or install them, so users only learn of updates by looking for them. It should check automatically after it has been running for a while, and also when the user asks. It should show the result in a window and be able to install the release.

AppState holds per-program UI state such as serials, sync_now_requested and the script host, but nothing about updates. The new feature is the update checker and installer. The services it needs (start_update_check, start_update_install, is_package_install, executable_path) go into ActionServices, so tests can replace them. The app still needs somewhere to keep what is in flight between frames. I am adding optional fields for the window's UpdateStatus, the pending base::Receiver<CheckResult> and the running UpdateInstall, plus a plain bool manual_update_check flag. With optionals, absence means nothing is shown and nothing is running, so no separate booleans can drift out of step with the data.

For the automatic check I store update_clock_start as a SteadyTime, taken from the monotonic service clock at the first frame, rather than at construction. That way the delay counts the program's actual run, and tests with fake clocks can control it. The new fields go before script_host, which stays last so that it is destroyed first. Tests should pin down three things. The automatic check must not fire before its delay. A manual check must show its result even when the result is "up to date". An install that is running must not start a second one.